The wire test for typed lines covers commands with arguments, and a few cases where a word is missing, but not what happens when /me, /msg, /notice, /join or /nick is typed with nothing after it. The table already shows that "/quit" alone becomes its own reason and that "/msg carl" sends "carl" as the text. So a bare command likely reuses the command word itself. Nothing records this. Please add cases that fix the exact wire line, the echo and any nick change for each bare command, so any later change to this handling is made on purpose.

The table in TypedLinesGiveTheirExactWireLinesAndEchoes pairs an active window and a typed line with the bytes sent, the echoes per window, and optionally the active window after and the new nick. Several rows already show a fallback. "/msg carl" sends "PRIVMSG carl :carl" and "/notice carl" sends "NOTICE carl :carl". The comment on quit says "/quit" alone is its own reason. My reading is that when the text after a word is missing, the code probably reuses the last word of the line. For a line that is only the command, that word is the command itself. I still need to check this in the parsing code instead of assuming it. Either way, no row covers these five commands typed with no argument at all, so this path is unpinned.

I want to record what each bare command does now, rather than change the handler in the same step. These are odd outputs, and whether to change any of them is a separate decision. Changing one should break a visible, named row rather than go unnoticed. Adding rows to the existing table is better than writing a separate test. The rows exercise the same send-and-echo path, and the table already checks the window and nick columns.

For /me in "#x", I expect the action text to be "/me", sent as "PRIVMSG #x :\1ACTION /me\1" and echoed in "#x" as "*A* me /me". For /msg in "#x", both target and text become "/msg". That target has no tab, so the echo "-> */msg* /msg" lands in "#x", the active conversation. This matches how "/msg carl " plus a long string echoes there. For /notice in Status, the row is "NOTICE /notice :/notice" with the echo "***/notice*** /notice" in Status. For /nick, the line sent is "Nick :/nick". The nick column must read "/nick", because the table notes that nick is taken at once, and the row must check that. The same rule probably applies to /join, but it behaves differently. The row next to it, "/join qa", sends nothing and reports "qa No such channel" in Status followed by "-". So bare /join should also send nothing. The Status report should then be the empty word followed by " No such channel", with the leading space kept. That shows the channel there is empty rather than "/join", which is worth recording because it differs from the others.

For edge cases, each row should use a window that the existing rows already use for that command. I also want to cover both a channel window and Status, so the echo routing is tested along with the wire bytes. For /join, the active-window column stays empty, so the row also shows that the window does not change. I will put each new row beside its command's group so the table stays readable.

No production code needs to change for this. The test should pin five things exactly: each wire string, including the \r\n ending and the \1 delimiters; each echo's window and text; the empty channel name in the /join error; the "-" line that follows it; and the nick becoming "/nick" at once.